The damaged-header parameter list in the archive tests is laid out differently from the rest of the suite. Its DamageCase entries are broken onto their own lines with a hanging indent. Neighbouring test files lay out similar tables another way, and they too are being brought into line. This drift makes routine edits produce noisy, unrelated whitespace changes and makes reviews harder to read. Reformat this list so it matches the layout the project's formatter produces. The cases, their names, the values they write and the lambdas' behaviour must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P for DamagedHeaders opens ::testing::Values( and drops each DamageCase onto its own line, indented eight spaces under the macro. The other parameter tables touched alongside it end up in the formatter's style, and this one does not match. That looks like the formatter's current output disagreeing with code laid out by hand or by an older configuration. Nothing here is a behavioural problem. It is purely layout.

The fix I want is what the formatter itself emits. That means the first DamageCase starts right after Values( and the rest are aligned under it. The one entry that overflows, root_entries_outside_the_file_table, keeps its lambda on a continuation line aligned under the case name. I could argue for keeping the hanging style because it leaves more room on each line. But the goal is agreement with the tool, so hand-tuning would just be undone by the next format run. The same reasoning applies to the other files in this sweep. In one of them the tool goes the opposite way and picks the hanging form for WalkCase, so I am not imposing a style myself.

The care point is that every token must survive unchanged. That covers the ten case names, the offsets 2, 4, 8, 12, 16 and 20, the constants 0xFFFFFFF0, 0x7FFFFFFF and 0x10000000, resize(20), the "+ 1" and "- 8" arithmetic, directoryTable() + 8 and pop_back(). The names matter beyond the code because PrintToStringParamName turns them into test IDs, and any filters or reports keyed on those IDs must keep matching.

No new test is needed. The existing suite should build and report the same ten DamagedHeaders instances with identical names and outcomes. A re-run of the formatter should then leave the file untouched, which is the real check that the layout has settled.